Saving through the X file API has three gaps that need fixing. When a data object is created, the size given is not enforced: a zero size is accepted, and the counts inside a block decide how far it is read, even past the bytes the caller gave. An existing file is overwritten on the first save call, so an interrupted save leaves a partial file in place of the old one. Nothing checks that compressed output can be read by another program. Short blocks should be refused, old files kept until a save completes, and compressed files confirmed readable elsewhere.

Today the write tests pass sizes that the implementation evidently does not check. The texture filename object is created with strlen plus one as its size, even though the block holds only a pointer. SkinWeights and the quoted texture name are created with a size of 0 and still return S_OK. So CreateDataObject reads the block by its template layout and by the counts inside it, and ignores the size argument. A mesh whose block claims 1000 vertices would be read far beyond the caller's bytes. The fix is for the size to be a hard limit. If the layout, counts included, needs more bytes than were given, the call fails with DXFILEERR_BADVALUE and returns no object.

That changes the existing calls. A texture name block is a pointer, so its size is sizeof(texture). SkinWeights gets sizeof(weights), and the quoted name gets sizeof(quoted). The comment saying the size given is the name's goes away. I also want a table-driven test of the boundaries. A vector with 12 bytes passes, but with 8 it fails. An animation key that claims 4 values but holds 3 fails, while the same key claiming 3 passes within 28 bytes. A mesh claiming 1000 vertices in 16 bytes fails. A texture block one byte short of its pointer fails, and a full one passes. Each case should also check that the out pointer is set exactly when the call succeeds.

The replacement test currently expects the file to be complete after each call, starting with the text header right after SaveTemplates. That is the behaviour I want to reverse. Inside the save scope the file should still read "old content". After the save object is released it should start with the header and contain the Frame template. The folder should also hold exactly one entry, because writing to a side file and renaming it must not leave a temporary behind. To count that entry I need the folder as a path rather than only a PathOf helper.

That points to sharing the fixture. The local XFileWrite class and the local Contents function duplicate what the helper header now provides in XFileFolderTest. That fixture exposes m_folder as a filesystem path next to PathOf, and Contents is an inline function there. So XFileWrite becomes an alias, and the local Contents has to go, or it would clash with the inline one. The temp_folder include is replaced by the header for the other readers.

For compressed output, the round-trip test should run ExpectAssimpReads on each written file whose format has the compressed bit set. In the created-objects test I want Assimp to compare the compressed file against the same content uncompressed. While the binary format is being written, I copy that file to made_binary.x and use it as the reference for the compressed run. This probably depends on the binary format coming before the compressed ones in that loop, which I should confirm. copy_file would also fail if the target already existed, but it runs only once.

Edge cases to keep in mind: a zero-length block for a template with no members should probably still pass. Strings are measured by their pointer, not their characters. The size check has to cover counts nested inside members, not only the fixed fields. Callers elsewhere that passed 0 or a string length will need the same fixes, and that still needs a look.